Opening an embedded (SQLite) database by name currently creates the data folder and an empty file whenever the file is missing. A database that was deleted, moved or renamed is therefore silently replaced by a blank one, and the user works on it without noticing. The name is also joined to the folder as given, so it can point outside the data folder. Wanted: only the databases meant to be created, such as the demo, are created when missing. Any other missing database is refused with a clear message naming the expected file, and nothing is created. Names that are not plain file names are rejected.

Today, when `Servidor` is an embedded server, `Conectar` takes `CarpetaDatos`, or the current path when it is empty. It calls `QDir().mkpath` on that folder unconditionally, appends `BaseDeDatos.trimmed()` plus ".db", and opens the result with `ado::Connection::OpenSqlite`. Opening a SQLite file creates it when it is absent, so every connect attempt ends with some database open. A missing customer database turns into an empty one. The name is never checked either, so something like "../fuera" or an absolute path resolves somewhere other than the data folder.

I'm moving the embedded branch into its own method, `AbreEmbebida`, which fails instead of guessing. First it validates the trimmed name with a static `EsNombreBaseEmbebida`. The name must not be blank and must not contain "..". It must have no slash, backslash or colon, and no control character. I'm rejecting bad names rather than cleaning them up, because a silently changed name would open a different file than the user asked for. Rejecting any "..", even inside "x..y", is stricter than needed, but it keeps the rule simple. A leading dot, as in ".oculta", stays allowed.

Which missing files may be created comes from a new public `BasesQueSePuedenCrear` list, compared without case. I could use a single "create if missing" boolean instead, but start-up only wants the demo database made automatically, and a per-name list says exactly that. If the name is not on the list and the file does not exist, `AbreEmbebida` throws with `MensajeBaseInexistente(path)`. The folder is made absolute first, so the message shows a usable path. Only when creating does it call `mkpath`. `OpenSqlite` probably needs a flag so that it opens an existing file without creating one; that signature still needs a look. The error text becomes `UltimoError` through the existing catch in `Conectar`.

Tests that relied on implicit creation must now opt in. The connect-and-read test and the shared-table-names test add "prueba" to the list while using "PRUEBA", which also exercises the case-insensitive match. The login-dialog test adds "OTRA". In the start-up tests, the fixture now pre-creates empty files for the databases it starts on, and the first-call test checks that the file received the program's tables rather than merely that it exists. The no-database test attaches a connection directly, since an embedded name can no longer be blank.

The new tests must pin down two things. First, a table of accepted and refused names, including blank, whitespace only, "..", both separators, an absolute path, a drive prefix "C:x", "x..y" and a tab. Second, the refusal path on a data folder that does not exist. With only "DEMO" creatable, connecting to "EMPRESA" leaves the connection closed, and `UltimoError` must equal the message for the full expected path, compared exactly through `MensajeBaseInexistente`. The folder must still not exist afterwards. Switching to "demo" then connects and creates "demo.db" in the newly made folder.